The prices CLI tests build each qlm command with --data-dir placed after every other argument. That placement no longer works, probably because the CLI now expects global options to come right after the subcommand. The tests need to pass the data directory where the CLI accepts it, so they run against their own folder again.

Today Tool quotes each entry of args, appends them in order, and only then appends --data-dir with the test folder's path, followed by stderr being sent to errFile_. So --data-dir always lands at the very end, after any positional values or trailing options. If the CLI stops accepting options after those trailing arguments, or reads them as data, every test either fails or points at the wrong data directory. The likely cause is a change in how qlm parses its command line, and that still needs confirming in the other files touched.

I am keeping the single helper and putting --data-dir directly after args[0], which is the subcommand. That way every caller gets the fix without being edited. The comment on Tool should say the subcommand comes first. With an empty args, no --data-dir is appended at all, which is acceptable since every call passes a subcommand. The existing tests, once run, should show each command reading from and writing to the test's own folder.